When the store opens a file that is at rest, alone and with multi-process support, it rewrites its record of the file at rest. That rewrite is synced whenever synchronous is not off, even when the record it just trusted already says the same thing. On large stores this adds a needless sync to every clean start. The record should only be synced when it actually says something new.

In learnFileAtStart, a record at rest whose pageSize matches is trusted. Its fileBytes and digests are taken into the WAL base state without reading the file. Later, when multi-process support is on, there is no generation and the process was alone at start, recordAtRest writes the record again under this process's identity. Its sync argument is just pragmaSynchronous != 0. So a start that trusted the record still pays a sync for a record whose content it took from disk unchanged. I name the trust condition as restTrusted and sync only when it is false. That keeps it synced when the file was read because the record was missing or its page size differed.

Skipping the sync is sound. If the unsynced write is lost to a crash, there is no record, and the next start reads the file instead, which is correct, only slower. And once a generation's block is written and synced, it takes this record to disk with it. I keep the write itself rather than dropping it, because the record has to become this process's own. I'll extend the comment to say this. A test should check two things: a start that trusted the record writes it without a sync while synchronous is on, and a start that read the file still syncs. The 200 MB clean-start benchmark should show the first commit after start approaching a later one.